Several source lines in the record-layout tests are longer than the project's column limit, and the same is true of a few lines elsewhere: the multi-spectral encode and decode helpers, a byte-reversal helper, a cache accessor, and a unit-conversion function. They fail the formatter check and make side-by-side review awkward. Bring these files into line with the configured formatting, without changing behaviour, so the formatter check passes cleanly and later changes to these files show only real edits rather than layout noise.

The test file has three spots that no longer match the formatter. First, the long template argument list passed to ExpectSizesMatchTable in the EveryRecordFillsItsCommandsPayload test. It is wrapped with continuation lines aligned under the first type name after the opening angle bracket, which is not how the formatter lays out an argument list this long. Second, an EXPECT_EQ comparing the first four encoded bytes of the IP record against a vector literal runs past the column limit. Third, the loop in the MultiSpectralRecord test builds each element with a braced initializer on one long line. None of these is a logic problem. They are all layout.

The non-test files have the same kind of drift. Some short one-line function bodies are left on a single line: Reverse, InstalledQcls, and units::Convert. Two std::min assignments in EncodeMultiSpectral and DecodeMultiSpectral are also too long. Since the check runs across the tree, I fix all of them together. Fixing only the test file would leave the check failing on the others.

I could hand-edit only the over-long lines and keep the existing alignment style. That leaves the code dependent on whoever edits it next, though. It is better to produce exactly what the formatter emits. For the template list, that means breaking right after the opening angle bracket and filling the type names at one indent level. For the EXPECT_EQ, the second argument moves onto its own line aligned with the first. For the element initializer, the braced list wraps after its first member. Short function bodies get expanded onto separate lines, and the std::min calls break after the equals sign. I keep the order of the type list exactly as it is. The test iterates over those types, so dropping or reordering one would quietly change what is checked, even if the result still compiles.

The one real risk is an accidental edit to a token while reflowing. I compare each reformatted statement against the old one token for token. That covers the record types in the list, the byte values 0xC0, 0, 2 and 0x0A, the float and uint32 expressions in the element initializer, and the literal 7. No identifiers, signatures or values should change. The offsets used in the codec, such as 242 for num_scans and the stride of 12 per element, stay untouched.

No new test is needed. The existing tests already pin down the behaviour, including sizes matching the command payload table, big-endian bytes at odd offsets, and only valid multi-spectral elements being converted. They should pass unchanged after the reformat. Running the formatter in check mode afterwards should report no differences for these files, and that is the outcome that matters here.